The test that starts this program again in a fresh process, with the install prefix, HOME and the XDG folders under a path containing letters outside ASCII, has its own private code for launching the child. That code sets up the environment, creates the folders and parses the child's "key=value" output. Other fresh-process fault tests need the same thing, so the logic should be shared instead of copied into each one. When the child fails, the report shows only its standard output. Its error output, which usually explains the failure, is lost. The test's checks must stay the same.

Today the file keeps a `runChild` helper in an anonymous namespace. It copies the system environment and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME` at subfolders of the given root. It also sets a test-only `Q7300_FAULTS_DIR` to `root/work`. It then starts the application with one flag and waits up to 60000 ms. It returns the child's stdout and writes the exit code, or -1 on an abnormal exit, through an out-parameter. The test then splits stdout on newlines and fills a `QMap` from each line that has an `=` after position 0. It also creates config, home, datadirs and work itself before the two runs.

That launch-and-parse routine is generic, and the other fresh-process fault tests want exactly the same thing. I plan to move it behind a shared `runProbe` in `ProbeRun.h`. It takes the executable, the root and the arguments, and returns the parsed map directly. It adds an "exit" entry and a "stderr" entry. With these two entries the test can check the exit code as a string, "0", and print stderr when that check fails. Printing stderr helps more than printing stdout, which is only the key=value lines the test already checks. I would rather return one map than keep the out-parameter plus a separate stdout string. A map means every caller reads the results the same way and does not parse anything itself.

Keeping the environment uniform across callers means dropping the ad hoc `Q7300_FAULTS_DIR` variable. The child `childNonAsciiFolders` used it only as its working directory. It now switches to `HOME`, which is already inside the non-ASCII root. The working directory therefore still sits under "Jürgen Ω", and the test still covers relative paths there. The shared helper probably creates the standard folders (config, home, datadirs) itself, so the test only needs to create the two application data folders it depends on: `data/<app>` and `data/Zorvanta/<app>`. I need to confirm that the helper creates `HOME` before the child calls `QDir::setCurrent`. If it does not, the child runs from the wrong directory without any error. I also need to check that the helper builds paths as `QString` and hands them over without any narrowing encoding step, or the non-ASCII root breaks before the code under test even runs.

Other changes follow from this. `<QProcess>` is no longer needed here. The `QMap` declaration still appears, but `QMap` probably comes in through the new header, so the explicit include can go. That needs a compile to confirm. The anonymous namespace held only the helper and the TEST, so it goes away as well, leaving the TEST directly in `faults`.

The test must behave exactly as before. It runs twice, with the second run reading what the first one saved. Each run must show exit "0" and the values store=ini, listed=1 and loaded=1. After both runs, `<app>.ini` must exist under `data/<app>`. A failing child should now show its stderr in the failure message.